Long lists are slow to open because a query reads every row of its statement before anything shows, and the list grids hold thousands of rows. A query should be able to read its rows a page at a time, with further pages read as the user scrolls or as code walks, jumps to the end, locates a row or refreshes. Pages must follow either plain offsets or the key columns of the statement's order. Either way the rows read must match a single full read: none lost or repeated where names repeat, and edits to later rows must still be saved.

Right now `Query::fetch` binds `m_select` with `m_params`, sends the statement and keeps every row of the first result that has columns. There is no limit anywhere, so a list over a large table is read in full on every open, filter change or sort click. The grid only needs the rows it shows, so the query should stop after a page and read more on demand.

I want two ways to page. The simpler one adds a limit and offset, which works for any select. Its weakness is that offsets are only stable if the order is total. With repeated names, the server may return tied rows in a different order on each query, so a page boundary can drop or repeat rows. That is why the list windows also get a tiebreak on the first column ("order by 2 asc, 1"). The other way reads by key: the statement carries its own condition on parameters such as `:AFTER_NAME` and `:AFTER_PKEY`, and the query fills those from the last row read. On the first page they are null, so the condition must be written as "is null or ..." and pass every row. Key paging avoids both the offset cost and the tie problem, but only the statement's author knows the order columns. So I make the keys an explicit list of parameter-to-field pairs and upper-case the parameter names, as bound parameters are upper-cased elsewhere.

The edges need care. The last page is short. A fresh open must start again from the first page and forget earlier progress. `last()`, `locate()` and `fetchAll()` must read all the remaining rows. The server has no offset without a limit, so "the rest" after an offset needs its own form of the statement. `locate()` of a missing value must read to the end and return false, not stop at the page in hand. `refresh()` must read again at least up to the current row, so that the cursor and its key survive. An empty statement should stay empty so that the server's error still explains the problem.

Edits are the other risk. Rows that arrive with a later fetch join the row store after rows that are already pending. Posting a change to row 12 after two more pages, plus an earlier change to row 2, must both reach the table through the update statement on `applyUpdates()`.

Beyond the query, the list windows' expected SQL changes because of the tiebreak. The keyed-statement tests should also read the paged lists in small pages (seven rows), so that real pick lists cross many boundaries. A grid-level test should scroll a list with hundreds of equal names and edit a late row.

For the query itself I want one parameterised fixture run once with offsets and once with keys. It uses 23 rows whose names cycle through four values, read in pages of 5. The fixture opens with 5 rows and `canFetchMore()` true. One `fetchMore()` emits `rowsFetched` once, presumably with the first and last new index, 5 and 9. Walking with `first()`/`next()` must give exactly the keys that one unpaged read of the same SQL gives, and `canFetchMore()` ends false. `open()` goes back to 5 rows. `last()` reaches 23. `locate` finds key 21 and misses 99. A refresh at row 7 keeps the same key with at least 8 rows. The two-edit case checks the stored notes afterwards.